When opts.average starts past the last step, the "averageNotReached" warning says "1 passes" for a single-pass run. It should say "1 pass" for one pass and "passes" otherwise, so the message reads correctly in the common single-pass case.

In split_average_solve, when the requested averaging start exceeds the step count of the longest share, r.warn emits "averageNotReached". The message hardcodes "%d passes", so with p.passes() equal to 1 it prints "1 passes". That is a small wording bug, but it shows up in exactly the configuration people use most.

I'll change the literal to "pass%s" and pass one more argument: an empty string when p.passes() == 1, otherwise "es". Splitting the word into "pass" plus a suffix keeps a single format string rather than branching into two near-duplicate warn calls. The argument order has to line up with the specifiers, so the suffix goes last, right after p.passes(). A test should trigger the warning with one pass and check for "1 pass)", and with two passes check for "2 passes)". Other warnings may have the same plural problem and probably deserve a look.